When importing a tree of Internet shortcuts with the pre-count turned on, pressing Cancel while the "*.url" files are still being counted does not reliably stop anything. The count may carry on, and once it finishes the import runs anyway, writing URLs into the document the user meant to leave alone. Cancel during the count should end the walk promptly and skip the import entirely. The dialog should also show the running count straight away instead of staying blank at first.

Today `CCountingWalker` holds the task and stops when `m_task.IsCancelled()` turns true. `OnCancel` calls `m_pTask->SetCancel(true)`, but a task may keep its cancel state somewhere else. The shortcut import probably keeps it on its own walker, so the counting walker never sees the press. Even when the walk does stop, `OnCountUrlFiles` calls `m_pTask->Run()` without checking anything, so the import starts regardless. A further problem is that the walker starts its `QElapsedTimer` in the constructor. The first `SetTexts`/`Pump` therefore only comes after 50 ms, and until then the dialog shows no count and may not process the click.

Rather than relying on each task's `IsCancelled`, I will give the dialog its own flag. `OnCancel` sets it, and `CancelRequested()` exposes it. The walker then only needs the dialog and no longer the task. I prefer this to fixing how every task maps `SetCancel` to `IsCancelled`: the pre-count belongs to the dialog, so the dialog should own its stop condition. `OnCountUrlFiles` then runs the task only if the flag is still clear. `OnCancel` still passes the cancel on to the task as well, because a task that is already running needs it. I will also leave the timer unstarted. `KeepGoing` updates the display when the timer is not yet valid, so the first directory or file shows a count at once.

A test should start the pre-count over several "*.url" files and click Cancel as soon as the count label has text and the button is enabled. It should then check that the total stays below the file count and that no rows reach `kt_url`.